Every auto-code and plug-in endpoint decodes, checks and answers its request by hand inside the handler. Each one repeats the same binding, rule-check and logged-failure code, and you cannot tell from the route table what a route accepts. Each route should declare where its input comes from: a query, a lenient or strict JSON body, a form upload, or nothing. It should also declare which rule check applies. Handlers should receive the decoded value. The replies and failure texts clients see today must not change, including the archive-and-headers reply of code generation.

Today the router registers lambdas that forward an `http::Context&` to `AutoCodeApi` and `AutoCodePlugApi` methods. Each method reads its own input. The generation pair shares `Intake`, which calls `BindLenient`. That helper ignores the result of `ShouldBindJSON`, so the request carries on with whatever fields decoded. Next comes `utils::Verify` with `AutoCodeVerify`, and then `Pretreatment`. A local `Fail` logs an error and answers the message, and `ListJson` builds arrays by hand. None of this shows at the route, and each handler carries its own copy of the plumbing.

I want the route table to say the input kind and its verifier, with handlers taking plain values and returning a reply. The typed route layer already has kinds for this: `QueryText`, `Json`, `LenientJson` with `Verify<&fn>`, `Form`, and `None`. So each registration becomes `GET<Kind>`/`POST<Kind>` with a member pointer and the static api object. I could have kept the lambdas and just moved `Intake` into a shared place. That would still leave the route table silent about inputs, and every handler would still call the binder itself. Declaring the kind at the route removes both problems.

The meaning has to carry over exactly. Preview and createTemp keep lenient decoding followed by `AutoCodeVerify`, so a partly broken body is still judged by the rules and not rejected at decode. `Pretreatment` now runs in the handler after the route has verified. createPackage gets `AutoPackageVerify` on a lenient body. delPackage stays lenient with no verifier, getPackage takes nothing, and createPlug uses strict `Json<AutoPlugReq>`. installPlugin must stay on the sub-group with `UploadBodyLimitBytes`, now as a `Form<PlugInstallForm>`. pubPlug and the three DB lookups read query values.

CreateTemp is the odd one out. Its reply is a zip archive or `success`/`msg` headers, so it still takes the context and returns `typed::Written`. Every early return becomes `return {}`. PreviewTemp returns a `Reply<AutoCodePreviewReply>` and uses `FailLogged` for "预览失败". The now-unused includes (`bind.h`, `response.h`) come out of the api file.

The tests currently call member pointers directly with a context. They have to run through `typed::Route<Kind>` using the same kinds the route table uses, or they stop testing what production does. They should pin down several things. A bad struct name gets "预览失败" from preview. createTemp answers `success: false` with a `msg` that mentions `structName`. No `sys_apis` or `sys_auto_codes` rows get written. A blank package name gets "创建失败". Plug scaffolding with `../x`, `..` or an empty name answers code 7. And the file tree stays untouched throughout.